The music streaming tests repeat themselves. Loop behaviour is covered by two separate tests, one for a loop point at 50 % and one for a loop point of 0, and they do not check the same things. The zero case only looks at which tone plays after the wrap. It never checks for gaps or for the play position. Resume behaviour is also split across two tests that build the same tracks. I want both loop points held to the same checks, and each of these behaviours covered in a single test, so that future changes to streaming are pinned down evenly.

Today `TrackLoopsBackToItsLoopPointWithoutGaps` makes a 2 s track with a loop point of 50.0. It checks the total frames and that the volume is 1.0. It checks that the low tone dominates the first 0.5 s. It then renders 1.6 s and asserts that every 882-sample window has a peak above 1000. Finally it checks that the high tone follows and that the position sits near 1.3 s. `LoopPointZeroRestartsAtTheBeginning` does far less: it renders 2.1 s and checks that the low tone comes back. A regression that left a gap at the wrap, or put the position in the wrong place, would pass for loop point 0.

I want one body of checks run over both loop points. The one-off zero-case test could have been left alone and given the extra assertions, but that would copy the whole window loop. A small table of cases is shorter and keeps the two cases in step. Each case holds the loop point, the tone expected after the wrap, the tone it should beat, and the expected seconds after. At 2.3 s rendered, a 50 % loop point leaves the track at 1.3 s in the high tone. A zero loop point leaves it at 0.3 s in the low tone. I wrap each pass in SCOPED_TRACE on the loop point, so a failure names its case. Track names come from the loop point, "loop50.ogg" and "loop0.ogg", so the two entries stay apart in the library. I also pass true for the fourth `AddTrack` argument where both old tests passed false. I still need to check what that flag controls, to be sure it is what these cases should use.

One edge needs a look. The second case starts while the first track is still current on the same engine. I am relying on `PlayStreamedMusic` with no fade to switch over at once, so that the second pass starts from its own beginning and the first 0.5 s dominance check holds. The ASSERTs inside the loop end the whole test on the first failure, which is fine here. I drop the `GetVolume` check. It is not about looping, and I would rather it live with the volume tests.

The resume tests get the same treatment. `TrackMarkedNotToResumeStartsOver` builds the same area and hub tracks as the resume test, plays area and renders 1.5 s. Then it sets `resumePosition` to -1, switches to the hub, ticks 50 times and expects the stored position to read 0. All of that can follow straight on from the resume test. By that point the area track has resumed and played a further 0.2 s, so forgetting its position is still a real change of state. I rename the test so it says it covers both outcomes, and add a short comment at the point where the behaviour flips.

This fits a wider tidy-up in the sound tests. There, near-duplicate tests are folded into neighbours, and `MakeOgg` loses the rate and channel parameters that nothing uses any more. I have to make sure every caller of `MakeOgg` already passes only samples.

The merged tests should pin down three things. First, no silent window across the wrap for either loop point. Second, the tone after the wrap matches the loop point. Third, the play position lands within `kFrameSlack` of the expected frame. For resume, a track continues from where it was left, and after being told to forget its position it records 0 again.